The workspace chart only shows the model. To change a layer's depth or resistivity, you have to type numbers into the Model table, and while the pointer is over the plot, nothing tells you which spacing, resistivity or depth it is on. We want to edit the first run's model on the chart itself. Dragging a layer boundary sideways should move its depth, and dragging a layer's resistivity line up or down should change its value. The cursor shape should show which of the two is under the pointer. The status bar should read out the spacing, resistivity and depth at the pointer.

The view already keeps a ChartLayout from its last paint. That layout can map a point to a handle (HandleAt), turn x into depth (DepthAt) and y into resistivity (ResistivityAt), and tell whether the resistivity frame exists and contains a point. For input, the view handles only keys (Page Up and Page Down) and paints. No mouse events are handled and mouse tracking is off, so hovering produces nothing. All the needed geometry is there; the view just never uses it for the pointer.

I want the view to report and never own the model. It emits dragStarted with the handle, dragged with the handle plus depth and resistivity in data units, and dragFinished. The window that owns the model applies those values, probably recomputing and pushing an undo step, and that part still needs wiring on the window side. Changing the model inside the view would mix drawing with state. It would also skip whatever validation and recalculation the owner does, like the refusal of bad values seen in the table tests.

The handle being dragged is held in a new member, drag_. A press sets it only for the left button and only when HandleAt finds something. Otherwise the press goes to QWidget as before. During a drag, moves emit dragged and skip cursor and hover updates, so the cursor keeps its split shape. A release ends the drag only for the left button while a drag is active, so a stray right-button release mid-drag does nothing. Without a drag, the cursor becomes SplitHCursor over a boundary, SplitVCursor over a resistivity, and is unset otherwise. The hover text is empty off the plot and when there is no resistivity panel. Its spacing label reads "a" for Wenner and "AB/2" otherwise, with the value shown as twice the depth. I need setMouseTracking(true) so hover works without a button held.

A test should press on a boundary handle, move, and release. It should check that the signals fire in order, that dragged carries DepthAt and ResistivityAt of the pointer, and that a right-button press starts nothing. Hovering off the plot should emit an empty string, and hovering on it should emit the formatted text.